The engine's size and work limits are spread around. Some are named fields of the shared limits struct with unclear names such as "busy page images". Others are constants buried in classes, like the see-through form budgets of the rasterizing device and the pen stroke piece count. I want every such limit gathered in one place and named consistently, so they can be found, tuned and overridden in tests the same way.

Right now the see-through form code in SplashOutputDev checks its raster size against kMaxSeeThroughRasterBytes and its pixel budget against kSeeThroughPagesPerPage. It checks the kept-mask count against kKeptMaskDrawsPerPage. PenStroke keeps its own kMostPiecesPerPage. The image and shape thresholds that decide whether a page becomes one picture live in engineLimits as busyPageImages and busyPageShapes. I'll move the device constants into the Limits struct as fields with the same values, and rename the two busy fields to editablePageMaxImages and editablePageMaxShapes so they match the "thing-Max-unit" pattern of the others. Then every user in the capture, cut-out planning and vector step code has to follow the rename.

In this test file, OwnColoursLetGoPastTheBusyCount saves, lowers and restores the image threshold, so it must use the new field name. ManyPageSizeFormsStayWithinTheBudget compares the count of forms kept whole against the per-page see-through budget. It should now read engineLimits.seeThroughMaxPagesPerPage instead of the class constant, which probably goes away. The tests should show the behaviour is unchanged: the same default values, the same comparisons, and the images' own colours let go exactly past the threshold.